The same small test helper, which makes a settings file one byte past the ini reader's size bound, is copied into several test files: the sitepush, pomrel, kestrune and gifweave stored-settings tests. Each copy makes the file the same way, as a sparse file. I want a single shared version in the test support code so that the copies cannot drift apart when the bound or the way the file is made changes.

Right now each of these test files defines its own `makeTooLarge` in an anonymous namespace. It creates the parent directory, opens the path for writing and resizes the file to `IniFile::kMaxBytes + 1`, so the file is sparse and no bytes are written. Every copy has the same body and the same comment, so the duplication is plain. A fix to one copy, such as a different bound or a change in how a failed open is reported, would have to be repeated by hand in every other copy.

I'll move the helper into its own header under tests/support, next to `kit.h`, and give it a name under `Kit` to match `Kit::registryPath()` and `Kit::prompt()`. Putting it straight into `kit.h` would make every test that uses the kit depend on `IniFile`, and only a few tests need this helper. One thing to watch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The shared version should keep that behaviour, or make it clearer, and not quietly change it. In this file, the `namespace {` that held the old helper stays around the test that follows, so its closing brace must still match.

The existing tests are the check. Each one still expects the "jest za duży" error box for the path that is too large, and that must still fire. The `writeAll`/`pwriteAll` merge in the file-writing code is a separate cleanup and does not affect these tests.